The thumbnail grid in the image browser spreads its columns over the width it gets, but when the vertical scroll bar comes and goes the column count and cell widths change. The layout flips back and forth and the last column can clip or wrap unexpectedly. I want a stable number of columns that fills the row whether or not the scroll bar is showing.

Today spreadColumns takes viewport()->width() minus 2 and divides it by the cell width (cellSize plus 2 in each direction) to get the column count. It then widens cells via setCellWidth to share out the spare room. The viewport width depends on whether the vertical scroll bar is currently visible. Widening the cells can change how many rows there are, which can toggle the scroll bar. That shrinks or grows the viewport, and the next call computes a different answer, so it oscillates. I want the width to be independent of the scroll bar's state. I start from maximumViewportSize(), the size the viewport could have without scroll bars.

When the policy is ScrollBarAsNeeded, I always subtract the scroll bar extent from PM_ScrollBarExtent. If the style sets SH_ScrollView_FrameOnlyAroundContents, I also subtract twice PM_DefaultFrameWidth, because the bar then sits outside the frame. That way the grid always reserves room for the bar. AlwaysOff, and probably AlwaysOn, need no subtraction, since their viewport already matches the final layout. I keep the minus-2 for the list view wrapping before a cell touches its last pixel column, and I need the QScrollBar and QStyle includes. A test should resize the browser so the item count sits near the threshold where the scroll bar appears. It should check that the column count and cell width are the same with and without the bar, and that no cell wraps.